Loading a document that stores a colour channel outside 0–255 fails outright today. A value such as 256, -1, 300 or 65535 is rejected as a damaged record, and the document cannot be opened. Stored files can legitimately hold such values, so they should load rather than be refused. Each colour channel should keep its low eight bits. For example, 256 becomes 0, -1 becomes 255 and 300 becomes 0x2C. Genuinely damaged input, such as a colour cut short, should still raise the archive error.

Right now ToColor walks the four channels of a CColorRecord and calls Fail("colour channel out of range") if any of them is below 0 or above 255. Only after that does it build the Gdiplus::Color by casting each channel to BYTE. The cast already does what users want, which is to truncate to the low eight bits. The range check is the only thing stopping those files from loading. The fix is to drop the loop and let the BYTE casts stand. I'll add a comment saying stored files may carry out-of-range channels and that each keeps its low 8 bits.

Clamping to 0–255 would be the other obvious choice, but it gives different colours: 256 would become 255, not 0. Truncation is what the existing casts already do. The rejection probably affects every path that goes through ToColor, including gradient stop colours. So "bad stop colour" should stop counting as damage too, though I should probably check the other callers. Structural damage stays an error: a colour with too few tokens, bad dash styles, bad blend counts and the rest.

In the tests, I'll remove the three damaged-record cases that relied on the range check. Those are "colour channel above 255", "negative colour channel" and "bad stop colour". I'll add a test that reads tokens through LoadColor and checks the ARGB value exactly. "256 0 0 0" should give 0x00000000, and "255 0 -1 0" should give 0xFF00FF00. The third case, "511 300 -256 65535", should give 0xFF2C00FF, which covers wrap-around above 255 as well as negative multiples of 256.